Transcoding has several problems. It only opens its input by path, so a stream cannot be used as input the way the mix and ringtone jobs can. A stop while the input is still being opened or read is not reported as a stop. The output is created over its final path right away, so naming the input as the output destroys the input. A stopped or failed job leaves a half-written wave file. The wanted behaviour is that the output appears only when the job succeeds, and an existing file at that path is otherwise left alone.

Today `DecodingPass::Open` hands the input path straight to `MediaSource::Open`. It then calls `CreateReplacing` on `request.output_path` and writes a zero-length wave header into it before a single frame is decoded. `Stop` flushes whatever PCM is pending and keeps the partial file. `Transcode` then passes `request.output_path` to `Normalise`, which works on that file in place. So the file at the output path is truncated the moment the job starts. If that path names the input, the input is gone before it is read. If the job fails or is stopped, the user is left with a fragment where their old file used to be.

The root cause is writing to the final name at all. A check made after creation would come too late, and deleting the output on failure would still lose whatever was there before. So I will write under a temporary name through `StagedOutput`, the same way the mix, ringtone and MP3 jobs now do. `m_output` becomes an optional `StagedOutput`, and all writes go through its `fd()`. The file is removed unless it is committed. Before creating it, I compare the output path against the input's `FileIdentity` with `IsOneOfTheInputs`. That identity is captured from the `JobInput` before it is moved into `MediaSource`, and a match returns `kTranscodeOutputNotCreated`. Given the name, the comparison is probably by file identity rather than by path text, which would also catch another name for the same file.

For the input I open a `JobInput` with `StreamInputs::Accepted` and the report's channel. A decoder reads forward, so a stream is fine here, unlike in MP3 encoding, which needs the file size. An `OpenFailure::Stopped` maps to `kTranscodeStopped` and anything else to `kTranscodeNotMedia`. If `MediaSource::Open` fails while a stop is requested, I report a stop rather than a format error, since the failed read was probably cut short by the stop. After the decode loop I check `m_source->Stopped()` before `DecodeRemaining`. A stop that arrived during reading should end the job, not get decoded as if the input had simply ended.

`Stop` no longer writes anything. The staged file is moved into `sound` even after a stop and is dropped when `Transcode` returns, so nothing partial survives. `Finish` now also calls `CloseFile` and treats its failure as `kTranscodeWriteFailed`, because a full disk may only show at close. `Decode` moves the staged file out through `TakeOutput` into `DecodedSound`. That way the decoder and the input close when the pass is destroyed, while the decoded wave lives on for the second pass. When no normalising is needed, `Transcode` commits the file and returns `kTranscodeOutputNotCreated` if the commit fails. `sound.file` is only touched after a `kTranscodeOk` decode, and `Open` always creates it before that can happen.

`Normalise` now has to take both the temporary path and the final path. It needs to read the decoded wave from the first and leave its result at the second, and whatever it leaves behind must be cleaned up on failure or stop. Its implementation and request type still need a look to make sure they do that.

Tests should check the following. An output path equal to the input, or a hard link to it, yields `kTranscodeOutputNotCreated` and leaves the input byte-for-byte intact. A stop during decoding yields `kTranscodeStopped`, leaves no file at the output path, and leaves any pre-existing file there unchanged. A stop while a stream input is still opening also reports a stop. A successful run without normalising leaves exactly one file at the output path and no temporary file. With normalising, the result still lands at the output path.